The four chart limits (lower and higher dry-bulb temperature, lower and higher humidity ratio) live as four separate numbers on the main program state. Code that wants them as one set, such as building the chart frame, has to collect them each time, while scale, grid and line-tracing code reads the loose numbers directly. So the same limits exist in two forms that can drift apart. I want the state to hold the limits as one set that validation fills and every drawing routine reads. The charts, labels, grids and messages must stay exactly as they are now.

Right now `MainState` holds `ldb`, `hdb`, `lhr` and `hhr` as separate fields, and it also offers a `limits()` call. `keepScaleOfChart` uses that call to get the bundle it hands to `frameOf`. Everything else reads the loose fields. That includes the dry-bulb and humidity-ratio scales, the major dry-bulb lines, the origin label, the vapour-pressure labels, the grid lines, the relative-humidity stepping in `nextRhDryBulb`, `topVolume`, and the whole-degree and volume line tracing. `checkchartlimits` converts the user's text into those four fields. Some helpers, such as `volumeSegmentDue`, already take a `ChartLimits`, so the bundled form is in use, but it is rebuilt from the loose fields on demand.

The problem is that the data is split. The four values are only meaningful together: validation checks them together and the frame is computed from them together. A second copy built on demand is something a later change could update on one side and forget on the other.

I plan to make `limits` a data member of `MainState`, probably of type `ChartLimits`, and drop the four loose fields. Then `keepScaleOfChart` passes `ctx.state.limits` straight to `frameOf`. Every reader changes from `state.ldb` to `state.limits.ldb`, and the same for the other three. I could keep the accessor and have it return the stored member, but then two spellings stay in use for the same thing. I could also keep the loose fields and sync them into a struct, but that keeps the drift risk I want to remove. A plain member gives one place to write and one to read, and helpers that want the bundle can take it by reference.

One naming trap: `DrawContext` also has a `limits` member, used in `checkchartlimits` as `ctx.limits.ldb` together with `localeDecimal`. It looks like the raw text inputs. After this change `ctx.limits.ldb` is the text and `ctx.state.limits.ldb` is the parsed number. In `checkchartlimits` both appear on the same line, in each `convertLimit` call, so I will read those calls carefully. The conversion target must be `s.limits.*` and the source must stay `ctx.limits.*`. Otherwise the behaviour stays the same. The comparisons in `nextRhDryBulb` keep their thresholds of 1 and 0.001. The loop bounds in the tracers, `db >= state.limits.ldb`, and `db >= 0` in the whole-degree tracer, are unchanged. The check that the higher dry bulb exceeds the lower keeps its direction. The lookup in `drawVapourPressureScale` still matches a scale's `lhr` and `hhr` exactly against the current limits.

Other code has to change too. Every remaining use of the old fields, and every caller of the old `limits()` accessor, must move over, and the compiler will find them once the fields are gone. `endDrawing` stores the drawn-limit texts from the four values, so it reads through the member as well. I still need to check whether anything initialises the four fields, for example default values in the state's constructor or a reset path, and move those defaults into the member.

For tests, I want to show that nothing visible changes. For a few limit choices, including a lower humidity ratio of zero so the origin "0" label shows, and a range where saturation rises above the higher humidity ratio, the drawing calls should match what they are today. `checkchartlimits` should put the parsed values into the state's limits and should still refuse out-of-menu values with the same messages. The frame that `keepScaleOfChart` stores, `is1` and `is2`, should also be unchanged for the same inputs.